The collaboration protocol's enums name their enumerators in lower snake case: `ParticipantKind::agent`, `MutationKind::snapshot`, `TaskState::accepted`, and also `Permission`, `Risk` and `Retry`. The broker's own `CancellationAnswering::Mode` follows the same style. The rest of our C++ names enum values in PascalCase, so these types read as outliers, and a lowercase name such as `none` or `read` is easy to mistake for a variable. Every enumerator should use PascalCase, and every user (the broker, its tests, the codec tests) should compile against the new names. The wire values and the text the broker prints must not change.

This file is the broker. It works with the protocol enums in many places. `task_state_name` switches over `collab::TaskState` and returns a lowercase string for each state. `describe_document_bytes` and `route_room_message` compare against `MutationKind::snapshot`. The broker tests `participant_kind == ParticipantKind::agent` in many places: describing a client, logging the hello, picking document recipients, `on_joined`, `deliver_pending_leases`, `replace_catalogue`, and the participant listing in `execute`. It also uses its own `CancellationAnswering::Mode::silent` and `::error` both when parsing the tagged cancellation setting and when answering a cancellation question.

The protocol header is renaming the enumerators to PascalCase. Because these are `enum class` types, every qualified reference here stops compiling until it is updated. There is no implicit fallback, which is good: the compiler will point me to every site, and I cannot silently miss one. The separate `param_type` namespace of `uint8_t` constants is being dropped from the header as part of the same cleanup. None of its constants are used in this file, but it probably needs a look wherever `Param::type_code` is read.

I am renaming the enumerators and not adding lowercase aliases or keeping both spellings. Aliases would leave two names for each value and defeat the point of the cleanup. For `CancellationAnswering::Mode` I rename `silent` and `error` to `Silent` and `Error` so the broker's own type matches the protocol types. Its default answering mode, the one `cancellation_from` returns unchanged for the `answer` tag, needs the same rename in its declaration. I still need to find that declaration, because this file never spells the name.

What must not move is everything observable. `task_state_name` keeps returning "accepted", "running", "completed", "failed" and "cancelled". The JSON for document bytes still says "snapshot" or "incremental". The participant kind still prints as "agent" or "app". The tag names `cancellation_from` accepts, "answer", "silent" and "error", remain lowercase string literals. Those strings are independent of the identifier spelling, and I should not be tempted to derive them from enumerator names. `TaskState` keeps its explicit codes 0 to 4, and the other enums keep their declaration order, so their underlying values and the wire encoding are unchanged. Some lines are rewrapped after the rename even though it does not change their length: the ternary in `describe_client` and the structured `log::info` call for the hello. I will let the formatter reflow them and not hand-wrap them.

Beyond this file, the broker server tests (`enter_agent`, the routing test that sends snapshot and incremental bytes) and the codec round-trip test that builds one of every client message all spell the old names and need updating. Any codec that switches on `Permission`, `Risk` or `Retry` to produce wire codes also needs the new names. That code is probably in the protocol's encode and decode files, and I should grep for `::none`, `::read`, `::at_most_once` and similar to be sure nothing is left.

For tests, the existing round-trip and routing tests already pin the behaviour I care about once they compile. Encode and decode of every message should give identical bytes. A snapshot should still reach other agents in the room as a peer's state. Broker output such as `mutation_of` should still read "snapshot:3" and "incremental:2". It would be worth checking that the JSON from `execute` still reports "agent" and "app". The task-state names in recorded events should stay lowercase, so that any log or client parsing them is unaffected.